The player can show an animation on a real cube only by flashing that animation's own program. There is no way to put a live program on the cube that mirrors what the player shows and sends its buttons back. The flash dialog should be able to flash that live program for the chosen chip. It should also say when flashing has succeeded, so the window can start talking to the cube.

Today FlashDialog always builds the animation's program. Flash() starts a thread that runs pipeline::TryBuildProgram on the previewed source with a plan whose kind and chip come from the form. When avrdude finishes, Done() only sets the progress bar and prints the outcome sentence. Nothing outside the dialog learns that the flash worked. The engine is gaining StartLive and talks to a cube over a port, so the window needs a Flashed() signal it can use to begin a live session after a successful write and verify.

I'll add ChooseLiveProgram(), which switches the dialog into a live mode, and a live_ flag with a getter. In live mode the build thread calls compact::BuildLiveProgram for the chip and wraps the result in a BuiltProgram. It keeps the scratch folder alive in folders and reports back through the same Built() path, so Done() and the avrdude steps stay unchanged. The chip combo is fixed to the given chip, because the live program must match the wiring the engine expects. The build row has no meaning here, so I hide it. That needs the QFormLayout kept as form_ from Lay(), which means Lay() has to run before ChooseLiveProgram(). Row index 3 is an assumption about the row order, so it needs checking. Tests should check that Flashed() fires only when outcome.flashed is true, and that live mode leaves the chip locked.